Catalogue errors reach callers in mixed forms. Opening a catalogue gives back a string that is empty on success, while importing a CSV throws. The line at fault in an import exists only inside the message text, so a caller cannot get it as a number. Separately, the material columns are written out twice by hand: once in table order and once in the order of the TxtApp fields. The two orders differ only in where the tolerance sits, and nothing keeps the two lists in step. I want every catalogue operation to report success or failure the same way, with the message and the failing line available separately. I also want one material column list that yields both orders.

Today `Catalogue::open` returns a QString, and the empty string means it worked. The tests compare it with `QString()` or check `isEmpty()`. `importCatalogue` throws an `Error` whose `text()` reads "FILE:LINE: reason" or "FILE: reason". The tests wrap it in try/catch and call FAIL() when nothing is thrown. `parseCsv` hands back the records directly. In csv_import, `readFile` and `importTable` signal trouble by throwing, `importTable` mostly with the `Error` that `lineError` builds. A caller that wants the line number would have to parse it out of the text. Having two conventions also means the UI has to both check strings and catch exceptions.

I'm moving these to a single result type, `Result<T>` from engine/base/result.h, with `ok()`, `value()` and `failure()`. The failure carries `text` and `line`. `lineFailure` fills both fields. `fileFailure` covers an unreadable file, where no line is at fault, so its line should stay 0. Each step in `importTable` passes on the failure from `readFile` or `parseCsv` instead of letting it propagate. I could keep the exceptions and just add a line field to `Error`. But then `open` and the import would still disagree, and the explicit early returns make the failure path visible at each call.

The material columns have the same duplication problem. `materialColumns()` lists 26 columns in table order, with "Tolerance(%)" at index 3. `materialColumnOfField` keeps its own 26-entry array in TxtApp order, with the tolerance at 22 after "Factory". Apart from that one entry the two lists are identical, including the "Resisitivity" spelling. I'll define the columns once, in field order, as the `KELVANE_MATERIAL_COLUMNS` X-macro in the design sheet header. That also gives `design::MaterialColumn` identifiers, and the catalogue schema expands the same macro into its column list. The table order comes from that list by moving `Tolerance` to just after `InitialPermeability`. I prefer deriving the table order from the field order rather than the reverse. The fields are what the sheet addresses by index, and a single move states the one real difference. `materialColumnOfField` should read from the field-order list too, but I still need to check how it handles indexes outside 0 to 25.

Edge cases for the import. A missing CSV must name the file with "path: " and report line 0. A bad line must keep the exact "FILE:LINE: reason" text the existing cases expect. The failure's `line` must match the number written in that text. A database without the tables should still report both messages joined by a newline. A missing file must still not be created.

Beyond this test file, every caller of `open`, `importCatalogue` and `parseCsv` has to change. That probably includes the import dialog and wherever the app opens the catalogue, which now need to read `failure().text` instead of catching `Error`. Any remaining includes of engine/base/error.h in these paths need a look.

The tests should cover several things. `open` reports `ok()` on a good file, and a failure with non-empty text on a missing or junk file. The parameterised bad-import cases should compare the text and check that `failure().line` equals the number between the colons at the start of the reason. The unreadable-file case should expect line 0. A new schema test should check that there are 26 columns. It should also check pairs of table index and field index against name and type: Application at 0/0, InitialPermeability at 2/2, the tolerance at 3/22, CurieTemperature shifted to 4/3, Factory at 22/21, and the HZBM headings, which stay at the same index in both orders.